Sorting data that is already in order, such as counters, sequential keys or text that arrives in order, still pays for a full sort. Already-ordered input should come back quickly, with exactly the same result as today, including how ties are handled.

Today the numeric path fills each entry's m_nHigh from OrderedBits of the double value and sets m_nLow to 0. It then always sorts, using RadixSortByHigh when there are at least kRadixEntries entries and the other branch otherwise. SortTextRange fills text keys for the current offset, calls SortByKey, and then uses ForEachRun to walk runs of equal keys and refine them at offset plus m_nCharactersPerKey. Neither path checks first whether the keys are already in order. I want one linear pass with SKeyLess over adjacent entries, returning early when every key is strictly greater than the one before it. The pass stops at the first inversion or tie, so unordered input costs little extra. Empty and single-entry ranges count as ordered.

The check has to be strict rather than non-decreasing. In the text path, equal keys mean the texts may differ beyond the current chunk, so ForEachRun must still refine them. In the numeric path, ties probably rely on the sort for their final order, and I do not want a shortcut to change that. With strict keys and no ties, there are no runs to refine, so skipping ForEachRun is correct. Tests should check that sorted, distinct numbers and texts give unchanged output. Sorted input with duplicates, and texts sharing a prefix longer than one key, should still go through the full path and come out correctly ordered. Input that is out of order near the end should still be sorted.